The writer repeats the same "props that carry comments, else null" test in several places. `carried_comments` is written out inline in two spots, and the document-root path looks the props up again on its own. The builder also spells out, by node kind, how to store props on a node. This is a behaviour-preserving cleanup: output should not change. Each of these decisions should live in one place, so that a later change to what counts as carried comments, or to how props are stored, cannot leave the copies disagreeing.

Today `carried_comments` takes a `YamlNode`, calls `types::props_of` itself, and returns the props only when `has_comments()` holds. Only `write_node` uses it. The key-writing path and `write_item` already fetch `props` for other reasons. Each of them then repeats the same ternary, `props && props->has_comments() ? props : nullptr`, by hand. I think they did not call the helper because it would have looked the props up a second time.

The fix is to have the helper take the `const NodeProps*` instead of the node. The two inline copies can then pass the pointer they already hold. `write_node` passes `types::props_of(node)`. A pointer parameter keeps the null case natural, because a node without props still goes through the same null check inside. I considered an overload that takes the node, but it would bring back two entry points for one rule. The comment on the helper should now say it returns the props when they hold any comments.

On the builder side, `set_root_comment` switches over the node kind to call `set_props`, leaving a Null node untouched. That switch belongs beside `props_of` as a shared `set_props_of`, so reading and writing props sit together. Other places that set props may want it too, which still needs a look. No output should change, so the existing emitter tests should keep passing. It is worth making sure something covers a commented root scalar and a commented mapping value. A null root with a comment should still drop the comment quietly.